Guests at a karaoke night have no way to ask for songs themselves. Today every request has to go through the host at the machine. The host wants to run a small web service from the app that guests can reach from their phones on the local network. It should be set up from an Options menu entry for "Party..." with a port, a PIN and a per-singer limit, and it should start on its own at launch when a port is configured. Guests need to be able to find it easily, so its address and a QR code should appear in a corner of the karaoke screen's title card between songs.

Today the main window builds the child windows and wires the browser and the karaoke screen, and that is all. Nothing listens for guests. The settings layer now reads a [PARTY] section into PartyPort, PartyPin and PartyLimit, where a port of 0 means off. TitleCard has gained partyAddress and partyQr fields, and ScreenRender draws them in a bottom-right corner. What is missing is the glue in frmMain: owning the service, starting it from settings, keeping its library in step with the open database, offering a dialog, and feeding the address onto the card.

I'll keep the service in frmMain as two unique_ptrs. The PartyDesk wraps state_.player, and the PartyServer uses the desk. The header declares the desk first so the server is destroyed before it, and since both types are only forward-declared there, frmMain needs an out-of-line destructor defaulted in the .cpp. I'll add a startParty() that can be called both at startup and after the dialog changes settings. It creates the pair lazily, pushes the PIN, limit and current library, and clears the cached address and QR. If the port is 0 it stops the server. Otherwise it starts the server only when the requested port differs from the current one, so reapplying an unchanged port does not rebind. When start returns 0 it hands back the error string, which at startup goes to showNotice.

After a successful start, if the server is listening, I take the first entry of partyAddresses(port) and render it with qrCode into a QImage. I cache both rather than computing them per card, because cardSource is called for every title card and encoding a QR each time would be wasteful. One edge case: on a start failure I return before recomputing, so the address and QR stay cleared. The corner then shows nothing, even if an older server was still listening on its old port. That is acceptable, but whether start() leaves the old listener up on failure still needs a look.

The library guests search has to follow the host. startParty sets it from frmDataGrid_->CurDB when the grid exists. The databaseOpen handler also forwards CurDB, or an empty string on close, if party_ exists. Without that, guests would search a stale or closed database.

The karaoke screen's cardSource currently returns player.titleCard() directly. I'll capture this as well, and on a present card copy in partyAddress_ and partyQr_. Because TitleCard compares with the defaulted operator==, a change of address also counts as a changed card, which seems right. The Options menu gains index 23 to open frmParty. The dialog gets the settings, the settings service, a callback to startParty so it can apply and report errors, and a port getter so it can show what is actually bound.

Tests should pin several things down. A PartyPort of 0 leaves party_ null at startup, or stops an existing server. A failed bind surfaces its message and leaves partyAddress() empty. Reapplying the same port does not restart the server. Closing the database clears the server's library. The title card carries the address only while the service listens.